Function names in the sign-editing code follow two conventions. Some helpers and a few methods are capitalised (a local font helper, the check for characters the sign can show, the Windows-1252 conversions, the counter-kind test, the widget busy-state declaration), while Qt and most of our own methods are camelCase. Reading and grepping the code is harder than it needs to be. We want free functions, file-local helpers and the methods callers use most often to be camelCase throughout. Behaviour must not change: same fonts, same rejection of unshowable characters, same styling of counters and fields.

This file is the cell box grid. It calls several helpers whose names start with a capital letter. Two are local to an anonymous namespace: BoxFont builds the monospace font for a box, and Showable round-trips text through device::ToCp1252 and device::FromCp1252 to check whether every character has a Windows-1252 byte. It also calls widgets::DeclareWhileBusy to mark the boxes as Queued while an operation runs, and it calls FieldKind::IsCounter to pick the green bold style for counter cells. Next to Qt calls like setFont and setGeometry, these names look out of place. The sibling files have the same mix: TextPage::ClearCells, CounterEngine::AnyRunning, widgets::SetText.

I'm going to rename them rather than leave the mix in place. Renaming only the two local helpers would still leave the cross-file names capitalised, and the grid calls those too. So this is a coordinated rename. device::toCp1252/fromCp1252, FieldKind::isCounter and codeCharacter, and widgets::declareWhileBusy all change where they are declared, and every call site changes with them. The text page gets sectionCode, timeText, timeMs, boxShown, clearCells and fromStoredForm. Where a plain lowercasing would be vague or would clash, I pick a clearer name: Code becomes sectionCode, Absolute becomes absolutePath, Editor becomes imageEditor, and widgets::SetText becomes updateText.

Not everything moves in this pass. StoredForm, SetBlinkAll, AlignRow and FormatCounter keep their capitals, as does the counter engine's Run. I won't claim the whole project is consistent afterwards. Because these are free functions and plain methods, the compiler will flag any call site I miss. What needs a look is anything it can't catch, such as name-based lookups. Object names like "GBCountPiu" are strings, not identifiers, so they stay as they are.

There is no behaviour change, so a test should confirm that nothing moved. Text with a character outside Windows-1252 must still be refused in a box, and the box must revert to the cell's text. A double-height slot must still get the larger font (20 rather than 11). Counter cells must still get the green bold style. A stored-form round trip through the text page must produce identical bytes.